Running qds-sim with --help should not be treated as a mistake. It should print its usage, which must name --record-limit and its default of 1000, and then exit 0. The program tests also need tightening. The --once test picks a port by opening and closing a probe simulator and then hopes the port is still free, which is racy. The record-limit test gives the program only two seconds to run. Separately, the simulator's Stop runs its two servers' stops on an extra thread, with a fallback path, and that should become a plain, documented order.

Today one test, ServesOneRequestWithOnceAndRefusesBadArguments, does two unrelated jobs. It first loops over bad argument strings and expects each to exit with 2, then checks that a missing data folder exits with 1. After that it finds a port by building a QdsSimulator with passport off, reading Port() and destroying it, then launches qds-sim with --port set to that number. It polls Fetch up to a hundred times, 50ms apart, until a request goes through. The port can be taken by something else in between, and the polling hides slow starts instead of waiting for the program to say it is listening. The missing-data launch also never asserts that the process started before it calls Wait on it.

The file already has QdsSimProgram. It launches qds-sim on an ephemeral port, reads that port from standard output, and reports through Finish how the program ended, killing it after 20 seconds if it does not end on its own. I will split the old test in two. RefusesBadArguments keeps the LaunchProcess loop and adds ASSERT_TRUE before the data-folder Wait. ServesOneRequestWithOnce uses QdsSimProgram with "--once --no-passport --record-limit 1", asserts the port is non-zero, fetches /qds/index.json once, expects 200 and a "durations" key in the body, and expects Finish to return 0. The launch-only test no longer needs ProxyEnvironmentCleared, because it makes no requests.

For --help I add a test that runs QdsSimProgram with "--help 2>&1". The usage goes to standard error, and the parameters are handed over as shell words, so the redirection folds standard error into what Line reads. The test collects lines until an empty one, expects Finish to return 0, and expects the text to contain "[--record-limit N]" and "(default 1000)". That pins down both the exit code and the part of the usage that is most likely to drift. The class comment has to say that the parameters are shell words and that --help is a way the program ends on its own. If the program today treats --help as an unknown flag, its argument handling needs a look so that it returns 0 after printing the usage. The usage text should probably also list the record limit and its default.

In RecordLimitBoundsTheRecord, two seconds of --seconds is probably too short for startup, five fetches and the final summary on a loaded machine. I am raising it to 8. The QdsSimProgram kill at 20 seconds still leaves plenty of room above that.

In Stop, the simulator currently starts a std::thread to stop the passport server while the data server stops on the calling thread. If the thread cannot be created, it catches std::system_error and falls back to stopping the servers one after the other. That gives two code paths, and one of them is hard to test. I am replacing it with a straight sequence: dataThread.Stop, then passportThread.Stop. Each Stop ends idle connections at once and gives an answer under way its grace, so the whole stop is bounded by two graces instead of one. That cost is accepted.

The order matters only for the grace: data stops first, and a server that was never started, as with no passport, has nothing to stop. The system_error include then goes away. The header's thread comment must change from "both servers together, at most five seconds" to one after the other, at most five seconds per server and ten in all.